The line window still exposes its controls (the text view, the Pause, Clear, Copy and Save buttons, and the state label) as public members. The only outside code that touches them is test code, which reaches straight into the widget's internals. The controls should become private to the window so that its public interface is only what it is meant to offer. The tests must keep checking the same things: focus order, caption fit, the pause shortcut, the 10000-line limit and clearing. They should find the controls the way a user-facing lookup would, without relying on member access.

Right now LineWindow's header declares view, cmdPause, cmdClear, cmdCopy, cmdSave and lblState under the public section, and the protected showEvent/hideEvent overrides and the private helpers come after them. The line window tests use these pointers directly, as in line->view->blockCount(), line->cmdPause->setChecked(...) and late.view->toPlainText(). Another test file that checks caption fit builds a list out of static_casts of the four buttons. Both test files depend on the class leaving its widgets open. That is why the pointers have stayed public.

To hide them I move the six pointers into the private section, placed after the protected overrides. Then the tests need a different way to reach the widgets. I could add public accessor methods or declare the test class a friend. Either choice keeps the tests tied to the class internals and adds test-only surface to production code, which defeats the point. The widgets already carry object names that match their member names. The windows look up their own controls by name through requireChild in ui/required_child.h, so the tests can do the same: requireChild<QPlainTextEdit>(window, "view"), requireChild<QPushButton>(window, "cmdPause") and so on. I'm assuming requireChild fails loudly when a child is missing or has the wrong type, so a renamed object name breaks the test instead of giving a null pointer. I should confirm that in the header.

In this test file I'll add small free functions in the anonymous namespace: view, cmdPause, cmdClear, cmdCopy, cmdSave and lblState. Each takes a const LineWindow& and returns the typed pointer. Call sites then read as view(*line) or cmdPause(*line), which stays close to the old code. The one place that uses a LineWindow by value-reference, late, becomes view(late). Each helper repeats its lookup on every call. That is cheap, and it means no pointer gets cached across a window being recreated.

The other test file only needs the lookups in one loop, so helpers there would be overkill. I'll iterate over the name strings "cmdPause", "cmdClear", "cmdCopy", "cmdSave" and call requireChild<QPushButton> inline. The label gets the same inline lookup. That file also needs the required_child include.

One thing to watch is that the helpers take a const reference but return non-const pointers, because the tests call setChecked and click through them. requireChild presumably accepts a const widget and returns a mutable child. If it doesn't, I'll adjust the helper signature. The focus-chain test compares QApplication::focusWidget() against these pointers. That still works because the lookup returns the same child object the member pointed to, as long as each object name is unique within the window. A duplicate name nested somewhere deeper could return the wrong widget, so I should check that the names are set once.

Test behaviour stays the same on purpose. Tab order goes Pause, Clear, Copy, Save, view. Alt+P checks Pause, both in the focus test and again when sent to the line window's own handle. Feeding 25000 entries leaves 10000 blocks, with the first one ending in "|15000|" and the state text beginning "15000 older lines have gone". Clear empties both the view and the label. The saved text matches the trace. If everything compiles with the members private and these tests pass unchanged, that shows the encapsulation changed nothing about how the window behaves.